Reading a whole file into a vector is declared and defined as a platform function of its own, yet it only wraps the read into caller-provided memory. The header documents the opening behaviour ("opens without sharing") on that wrapper, and describes the real primitive as "the same". The layering should be plain: one primitive that each platform implements and documents, with the vector read as a thin convenience over it. Callers must see no change in outcomes, in the bytes read, or in `out` being left empty on failure.

Today the header declares `PlatformReadWholeFile` with the comment about opening without sharing and reading everything. `PlatformReadWholeFileInto` is described only relative to it. The source file defines the vector version in terms of `PlatformReadWholeFileInto`. It clears `out`, and its lambda resizes it to the size it is given and returns `out.data()`, or null if `resize` throws `std::bad_alloc`. On any outcome other than `Read`, it swaps `out` with an empty vector to free the storage. `PlatformReadFile` just compares that result with `Read`. So the vector read has nothing platform-specific in it; it belongs beside the primitive.

I'm making the vector version an inline function in the header, directly under `PlatformReadWholeFileInto`. I'm moving the full description (no sharing, whole file, the `place` contract, `stamp`) onto the primitive and leaving "the same into a vector" on the wrapper. I could keep it out of line and only reword the comments, but then any platform source would still carry or link a wrapper that is really shared logic. The header needs `<new>` for `std::bad_alloc`; `<functional>` and `<vector>` are already included. The out-of-line definition in the source file must go, or it would clash with the inline one. Any other platform sources still need a look for a copy of their own.

The body stays the same as before, so clearing, freeing on failure and the null-on-`bad_alloc` path all carry over unchanged. A test should check several things. A readable file gives `Read` with the exact bytes. A missing or unreadable file gives the matching failure with `out` empty. `PlatformReadFile` still returns true only on `Read`. An empty file is worth checking too, because `out.data()` after resizing to zero may be null, and how the primitive treats that still needs a look.